In the Wine-based Windows HTTP scenario test, failure messages are inconsistent. A missing scenario outcome reports the probe exit code, command and stderr excerpt. A non-zero exit reports only the command and stderr, without the exit code. Both failures should carry the same full diagnostic context, so a hung or crashed probe can be diagnosed from either message.

Right now ScenariosUnderWine builds its diagnostics in two places. The ASSERT_TRUE on ParseOutcome streams "(probe exit N)", the command, and the first 4000 characters of the .err file. The final EXPECT_EQ(nExit, 0) streams only the command and that same excerpt, and leaves out the exit code it is comparing. Gtest does print the compared values, but the message still reads differently, and ReadWholeFile is called again at each failure site. If the exit is 124 because the bound ran out, the plain EXPECT output makes that harder to spot next to the stderr text.

I'll build one probe-trace string right after computing nExit. It will hold "probe exit" with the code, the command on its own line, and the truncated stderr. Both assertions stream that string, and the missing-outcome message keeps its scenario name and offending line in front. Reading the .err file once up front is fine because the probe has already finished by then. The cost of building the string when nothing fails is negligible.

This changes diagnostics only, so no new test is needed.